The disk image page's save dialog has its title "Save disk image file" fixed in English, so a language file cannot translate it. Other pages' dialog titles and messages are being made replaceable by name, and this page should match them so translations cover it too.

Right now DiskImagePage::chooseSaveName builds its QFileDialog with a literal title, "Save disk image file". Nothing a language file supplies can reach that string. The rest of the UI is moving to texts stored as dynamic properties on the owning window: DeclareTexts seeds the English defaults in the constructor, and OwnText reads them back. A translator can then override them by name. I'll follow the same pattern here rather than route the title through Msg. Msg works by message number, and a single dialog title fits the per-window named texts better.

The default has to be declared in the constructor, before askSaveName can ever run. Otherwise OwnText returns an empty string and the dialog opens with no title. The name I'm choosing is "saveDialogTitle". The filter string and the DISaveDialog object name stay as they are. A test should check that the dialog title still reads "Save disk image file" by default. It should also check that setting the page's saveDialogTitle property changes the title the dialog shows.